Network packet handlers reach the application through a global table of optional callbacks. Every user fills that table in by hand: the game's startup, tests, the fuzzer and the benchmark. If one slot is forgotten, the call silently does nothing. The handlers should instead reach the application through one shell interface that is always present. Tests and tools should be able to substitute a recording version without patching globals.

Right now InstallGameLinks calls InstallHandlerLinks(g_netHandlerLinks). That fills the global NetHandlerLinks with std::function slots such as notify, showTextBox, playMovie, appChapterId and gameConfigBlock. Callers like the replay writer check whether a slot is set before they call it. Tests, the fuzzer and the benchmark each assign lambdas, and the tests and the benchmark reset them afterwards. Every new caller has to remember that ritual. Code that forgets it ends up with a no-op that nobody notices, or with a lambda left over from a previous test.

I am replacing the table with a ClientShell() accessor that returns an interface. The program's implementation forwards to CClntApp. Test code gets a RecordingShell that captures posted notices, movies, the chapter and the config block, and it probably installs and uninstalls itself through RAII. Once that exists, this file should no longer include NetHandlerLinks.h or install the handler links. The remaining users move over too: the replay writer's error box, the fuzz and bench setup, the handler fixture, and the loopback and game-over tests.

Tests should pin these down:
- The program shell still applies received settings, ignoring the short packet and keeping the chapter slot.
- It still sets the pending escape.
- The game-over handler plays exactly one movie for the local chapter.